The fullscreen handling in the GTK shell keeps its own record of the last requested state and re-sends the request whenever the window reports a different state or gets mapped. That bookkeeping second-guesses the window manager and adds state and signal handlers we no longer want. Entering or leaving fullscreen should simply forward each request to the window and let the window manager decide.

Right now `set_fullscreen` stores the wish in a `FullscreenRequest` member and then calls `ask_fullscreen`. Startup with `settings_.fullscreen` also marks the request before calling `gtk_window_fullscreen`. Two signal handlers then act on that record. On "window-state-event", when the fullscreen bit changes, `ask_again(reported)` decides whether to re-send `wanted()`. On "map-event", the request is re-sent if it is still `waiting()`. The unit test `AsksAgainOnlyWhileTheRequestWaits` covers exactly that decision logic. The design tries to beat a window manager that applies a stale state, but it needs a small state machine and two callbacks for one toggle. I would rather drop it than refine it further.

I plan to have `set_fullscreen` call `gtk_window_fullscreen` or `gtk_window_unfullscreen` directly, guarded by the existing null check on `window_`. I will keep the startup call before the window is shown, because I expect GTK to carry a fullscreen state set on an unmapped window into the first map. Then I remove the `ask_fullscreen` helper, the member, both signal connections and the include. The "destroy" handler stays as it is. In the test file, the include and the `FullscreenRequest` test go, since nothing is left to exercise. The `AppContext` tests stay. The header itself and any build entry for it probably become dead and still need a look. The case of a window manager re-applying an old state after a later request is no longer corrected, and I accept that.